Exporting an ID list to a workbook needs to stop losing or corrupting files. Today a row that a download would refuse, such as an 11-bit ID written "0x1'23", is saved as if it were valid. A failed export, whether from a full disk or a list longer than one sheet can hold, must not damage an earlier workbook at the same path or leave stray files behind. A workbook that another program, such as an office suite, holds open under a record lock must be left untouched, and the user must be told to close it first. Every failure needs a clear message and must not be reported as saved.

The export currently treats row texts as free text. The existing on-disk test asserts exactly that: a row of type "11-bit SID" with ID "0x1'23" lands in the sheet as the string "0x1'23", and ExportWorkbook returns true. A download of the same list would refuse that row. So a user can save a workbook that looks fine but cannot be loaded back into the module. I want export to apply the same row checks a download applies, and to refuse before anything touches disk. The message should follow the download wording, with "Nothing was saved." as the ending: `Row 002: "0x1'23" is no 11-bit ID. Nothing was saved.`, shown with MessageIcon::Stop, and no file created at all. The ctl-side tests use the same row wording ending in "Nothing was sent.", so the check probably belongs in shared validation rather than in the workbook writer.

Next is failure part-way through. The list file saver already goes through WriteFileAtomically, and its failure text now comes from FileFailureText(result, path). The workbook path should get the same protection: write to a temporary file beside the target, rename only on success, and unlink the temporary on any error. Whether the workbook writer already does this needs a look. The test I have in mind makes it observable. It saves a one-row workbook, records its bytes, and then tries again in a child under a 16384-byte file-size limit with 2000 rows. The expected message is "Cannot write workbook '<path>': File too large". Afterwards the old bytes must be unchanged, and the directory must hold exactly one entry, so no temporary file is left over. The child matters for two reasons: the rlimit must not leak into the test process, and the write has to fail with EFBIG rather than kill the process. So the in_child helper probably needs to ignore SIGXFSZ.

The second case in that loop is size rather than disk. A sheet takes at most 65533 rows, and 100000 rows must be refused with the "cannot hold 100000 rows !" text, again leaving the old file intact. That check should happen before encoding, because otherwise we build a huge buffer only to throw it away.

Third is the locked file. An office suite holding a workbook takes an fcntl record lock, not an flock. On Linux those are separate mechanisms, so checking with flock alone would miss it. Before replacing the target, I want to probe for a conflicting fcntl lock, for example by asking whether a write lock could be placed. If one exists, I refuse with `"<path>" is opened !\nPlease close file first !` and return false. Renaming over a locked file would succeed on POSIX, which is exactly the silent loss I want to prevent. The test forks a holder that opens the file read-only and takes an F_RDLCK. The holder reports success over a pipe and waits until the parent closes the release pipe. That keeps the lock alive for the duration of the export without timing races. Because fcntl locks are per process, the holder has to be a separate process. The same process locking would not conflict with itself.

For edge cases, the holder's unused pipe ends must be closed, or its read would never see EOF. The parent has to wait for the holder so there is no zombie. The FilterRows helper builds Gid29 entries so the rows pass validation and only size or disk are the cause. I also keep the existing check that failures never show "File Saved OK !!".

Beyond the tests, the workbook export code needs the validation call, the row ceiling check, the lock probe and the atomic write with cleanup. The ctl tests probably expect the exit status to reflect these refusals, which still needs checking.